The dynamics meter's peak to short-term history line starts from the bottom of its 0 to 24 LU scale right after a reset or during leading silence. In those blocks there is no short-term loudness, so the zeros recorded are not a real reading of the dynamics. The line should begin at the first record that has a short-term loudness instead of rising from the floor.

Right now M_Dynamics::draw hands historyPeakToShortTerm straight to plotHistory. The measurement chain writes a peak to short-term value of 0 whenever a block has no short-term loudness. That happens in the first blocks after a reset and during silence. Those zeros land on the floor of the 0 to 24 scale, so the line climbs out of a fake bottom. plotHistory already treats -120 as no value, and the tests suggest it starts the line at the first record that has a value. So the fix belongs at the accessor, not in plotHistory. I'll wrap the accessor in a file-local helper. When shortTermLufs is above -99 it returns historyPeakToShortTerm; otherwise it returns -120. Silence after the first value still plots on the floor, so only leading no-value records are dropped.

The tests should cover four cases: the first blocks after a reset, silence right after the reset, silence later on, and a history with no short-term value at all, which should draw no line. The existing span test also needs records that carry a short-term loudness, so the 6 LU and 0 LU points still plot.